After a flood of MQTT requests, or after one huge request, the agent's resident memory stays high long after the work is done. The freed memory sits in the allocator's heaps instead of going back to the system. The agent should hand that memory back once a flood has drained and after it refuses a payload it could not parse. Its footprint on a long-running host should then return close to where it started.

Today `memoryRelease_` is a member of the session that no header comment describes. `message_arrived` posts each call as a task holding a weak pointer and just runs `callTask`. No point in the request path asks for a release, so a flood that frees tens of MB leaves it scattered among the heaps. An unparsed payload the MQTT library allocated for us does the same. Releasing after every request would be too costly. Instead I count requests in flight with an atomic `pendingRequests_`, incremented before the task is queued. Inside the task a small RAII guard calls `requestHandled()` however `callTask` exits, including by throwing. If the session is already gone the task returns early; the counter dies with the session, so that early return needs no decrement.

`requestHandled` bumps `handledSinceRelease_`. When the pending count drops to zero and at least `kReleaseAfterRequests` (1000) have been handled, it exchanges the counter to zero. It requests a release only if the exchanged value still meets the threshold, so two threads racing to zero trigger it once. `refuseUnparsed` requests a release directly. The large-request benchmark should wait a moment before reading RSS, since release is asynchronous. The fuzz test should check that memory falls back after the flood drains.